A person can carry several NAME records, for instance a birth name followed by a married name and an "aka", each with its own GIVN, SURN and other parts. Today these records get mixed: surnames from different records are joined into one, and a woman can turn up under her married surname in the name index, the pickers and the per-name or per-place person lists. The person's name should be the first NAME record everywhere. The other records stay in the file untouched and must not leak into lists or edits.

Name reading currently treats every SURN line it meets as part of the person's name, no matter which NAME record it sits under. The old GetPersByID test shows this: two NAME records, each with its own SURN, come back as "Meier/Müller". The list functions GetNames, GetAllPersonsName, GetPersIdsByName and GetPersIdsByPlace probably share this reading. If so, a person with a married name adds "Garner" to the index, matches a search for Garner, and gets a surname made of parts from several records. The root cause is that the parser reads name parts from any name record. It should take them from the first one only and leave the lines under later records to those records.

I could filter on TYPE married or aka instead. Many programs write extra names without a TYPE, though, and the first record is the usual convention for the primary name, so "first record only" is the more robust rule. There are several edge cases. Two SURN lines inside one record should still join with "/". Parts written at level 1 right after the first NAME, such as a level-1 NICK, still belong to it. The lines of later records must not hide what comes after them, so SEX and BIRT that follow should still be read. The edit path needs the same rule: a name change rewrites only the first record and leaves the married and aka records exactly as they were, citations included.

In the name-list test I give a person a birth name, then SEX, a married name with a citation and an aka. A second person is simply called Otto Garner. The test pins several results. GetNames returns just "Zieliński" and "Garner", where "Garner" comes from Otto only. GetAllPersonsName shows "Zieliński, Phoebe Emily *1850". A search by "Garner" finds only Otto. A search by the place Kiel lists the first person under the birth name.